A server that trickles data (a byte every so often) keeps an FTP transfer alive indefinitely, because the stall check only fails a transfer that moves almost nothing. Transfers that stay below a sensible average rate over a window should fail as time-outs. Large files on slow but moving lines must still succeed. The rate and window should be configurable from the client options.

Today the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to the response timeout. Any server sending a few bytes per second therefore never trips it, and a run can hang on one file. I want a real minimum average rate, defaulting to 1024 bytes/s over 60 s, defined once as constants next to FtpSessionSettings so the client options can default to the same values. That means the header has to include the session header instead of forward-declaring FtpSession and FtpStatus. I keep the rate separate from response_timeout_ms, because that timeout governs reply waits and overloading it would make both hard to tune.

FtpClientOptions gains the two fields. OpenConnection then passes them into the settings aggregate in order, and the session feeds them to curl. A test should use a server that sends in bursts. At 8 bytes/s the transfer must fail with a "time-out" message. At 16 KiB/s with pauses it must pass, using a short 1 s window so the test runs quickly.